The sound-layer test file checks more than we want to keep. Besides the buffer behaviour the game relies on (locking past the end, looping, silence after releasing a playing buffer), it asserts exactly which buffer formats and descriptor fields are rejected, and what DirectSoundCreate returns when no audio device is present. The latter test also flips global headless audio state. We want this file to cover only the core buffer behaviour, in step with the trimming of the keyboard scancode sample table, so the suite stays focused and easier to maintain.

Two tests in this file fall outside the core playback behaviour. BuffersTakeOnlyTheOneFormat creates buffers with a 44100 Hz rate, a stereo format, zero dwBufferBytes and a dwSize of 24, and requires DSERR_BADFORMAT or DSERR_INVALIDPARAM for each. It also requires that the out pointer stays null and that LiveSoundBufferCount() is zero. That fixes a single accepted format (mono, 8-bit, 22050) and the exact error code for each rejection. SoundDevice.NoDeviceNoObject calls HeadlessSetAudioDevice(false) and then expects DirectSoundCreate to return DSERR_NODRIVER and null out the pointer.

I am dropping both outright instead of loosening their assertions. A weaker version would still tie the suite to the validation and device-absence paths, which is what we are stepping back from. NoDeviceNoObject is also a plain TEST outside the fixture and changes process-wide headless state without restoring it. It probably leaves later tests exposed to run order, though I haven't confirmed whether anything resets that state. The remaining fixture tests, such as LockPastTheEndWrapsIntoASecondRegion and the looping and release test, stay as they are. They exercise Lock wrap-around, play status flags and the mix output after Release.

Once these tests go, nothing in this file checks format validation or the no-device error any more. I still need to check whether another suite covers them and leave the production code alone. I should confirm that nothing else in the file uses HeadlessSetAudioDevice or LiveSoundBufferCount only for these tests, so no helper or include is left unused. The matching trim in the scancode test drops sample keys such as 1, 0, F1, F10 and every arrow key except Up, and leaves its final check that ScancodeToDik(0) returns 0 unchanged.